The "Import from file" menu entry does not lead anywhere useful today. Users want to pick a CSV or Excel file, choose the target module, sheet, location and species, and preview it. The import should then finish through the same module import wizard, so file imports behave exactly like the existing ones.

Right now the controller holds the file page only as a plain QWidget pointer that nothing ever sets. So openFileImport checks it for null and, in practice, shows nothing. I want the controller to build a real file import page in its constructor, add it to the settings page stack, and keep it under its concrete type. Then the accessor and member in the header should return and store FileImportPage instead of QWidget. A forward declaration is enough there. The concrete type is what lets tests reach its controls and table, and lets the controller call refreshPickers before showing it. That is better than casting a QWidget at each use.

When the page asks for a preview, the controller should switch to that module's import page and hand the request to the wizard. If a wizard cancels a file import, the view should go back to the file page. Read-only users should get the rights message rather than the page, matching the wizards. Tests should check that a CSV import and a second-sheet xlsx import land in the right tables with the chosen location and species, and that the preview row count matches the file. They should also check that the wizard returns to its intro afterwards and that the name and location are required.